The string utilities' word-wrapping functions take a concrete bitmap font, so the utility code depends on the graphics layer's font class. The same coupling runs through the font's header, which also declares the game's two bitmap font globals. Word wrapping only needs to know how wide a piece of text is in pixels. It should accept anything that can measure text width, so the utilities stand apart from the graphics code. Existing callers that pass bitmap fonts must keep working.

Right now `MeasureText`, `WordWrap`, `ccWordWrapArray` and `ccWordWrapArraySpecial` take a `std::shared_ptr<TBitmapFont>`. The source file includes the bitmap font header and the utility header forward-declares the class. The only thing the wrap code uses from the font is `StringWidth`. When no font is given it falls back to `platform::textWidth`. That one call is the whole dependency, so I'll define a small abstract class in the utility header with a const virtual `StringWidth(const std::string&)` returning double. `TBitmapFont` derives from it and marks its `StringWidth` override. The alternative is a `std::function` width callback, but that would change every caller's syntax. With an interface, an existing `shared_ptr<TBitmapFont>` still converts implicitly to `shared_ptr<const TTextWidth>`.

Taking a pointer to const matches the const `StringWidth`. The null-pointer fallback to the image font stays as it is. The scale parameter keeps its current role, and `emit` and the wrap loop don't change. The font header now includes the utility header instead of the other way round. The direction of the dependency flips, so I have to check for include cycles. Other files that relied on the font header's `BitMapFont20`/`BitMapFont25` globals need their declarations found elsewhere, probably in a shared game-art header. A test should wrap lines with a stub that returns a fixed width per character, and check the break points for both the plain and the second-width variants. It should also confirm that a real `TBitmapFont` still passes through unchanged.